The option dialog takes a raw FFmpeg format context from the job. That ties the user-interface code to libavformat headers and leaves it holding a pointer it does not own. The dialog should get only what it needs about the input, its file name and duration, as a plain value from the engine. The end-time field should show the same number as before.

Right now TfrmOption stores an AVFormatContext pointer in FInputContext. It says it never frees that pointer. SetInputContext reads duration from it, falls back to AV_NOPTS_VALUE when the pointer is null, and writes duration / 1000000 into edtEndTime. Because of this the dialog and its test both have to include avformat.h, and its header has to declare AVFormatContext. The test even builds a fake AVFormatContext by hand. I'll switch the dialog to take a TInputInfo by const reference and store a copy. The engine's InputInfo fills it from the context under the event lock, and UNKNOWN_DURATION is asserted equal to AV_NOPTS_VALUE. A copy is better than a narrower pointer because the dialog then cannot outlive or race the job's context.

The null case now belongs to whatever the default TInputInfo holds. I expect that to be UNKNOWN_DURATION, but I still need to check its default. The truncation toward zero stays the same. Callers that passed the context pointer need to change, as do the dialog's header and the test fixture. The test should pin down that 95900000 shows as "95" and that UNKNOWN_DURATION shows as UNKNOWN_DURATION / 1000000.